Adding a large folder with tens of thousands of files freezes the main window when the scan completes. The project tree gets rebuilt on the GUI thread, and the full scanned project is copied back. Drive-control updates and scan-worker teardown also recompute the whole capacity summary just to refresh the burn button. The window should stay responsive on large adds, and the tree should never show stale disc content.

Today the scan worker only runs add_paths on a copy of the project and returns it as a Project in a QVariant. The finish handler copies it into project_, and then refresh_project_view calls tree_model_->set_items, which builds the whole tree on the GUI thread, and then it fits the columns. On top of that, the worker's final callback and update_drive_controls both call update_summary, which recomputes capacity and restyles the bar when all they need is the burn button's enabled state. My plan is to build the tree on the worker too, using a copy of existing_items_. The worker hands back a shared_ptr to a small struct holding the project, the tree and the existing_generation_ it started from. The GUI then moves the project in instead of copying it. refresh_project_view takes an optional prebuilt tree and builds one itself only when none is given.

The edge case is set_existing_items running while the scan is still going. In that case the worker's tree reflects old disc content. A counter that set_existing_items bumps lets the finish handler throw that tree away and rebuild. For the burn button, I split update_burn_button out of update_summary and cache summary.ready in summary_ready_, so the cheap path can reuse the last result. Tests should cover three things: a scan that finishes after the existing items changed still shows the new existing items, a fresh scan uses the worker's tree, and a drive-control change still gates the burn button correctly.